The case-insensitive ASCII helpers (SameText, UpperAscii) live under the db layer, yet framework code and the dialect tooling need them as well. Move them to a shared general-purpose location so any module can use them without depending on db internals.

Right now CreateDriverConnection picks the SQLite or ODBC connection by comparing the driver name against u"sqlite" and u"odbc" with the unqualified SameText. That name resolves because the file includes db/ascii_text.h and sits in a db namespace. Framework code uses the same helper and has to spell it db::SameText, which pulls it into a db dependency only for ASCII case folding. I'm moving these helpers into tools and will call them tools::SameText here, swapping the include for tools/ascii_case.h. I could keep a db-level alias or a forwarding header, but that leaves two names for one helper. Updating the callers directly is cleaner.

Every other caller has to move in the same step, or the build breaks once the old header is gone. That covers the tokenizer, ConnectionParams, SqlQuery, the dialect session and translator, the ODBC connection and TExtStoredProc. Behaviour should not change. Driver selection should still ignore case, so a test should check that "SQLite" and "ODBC" pick the right driver when it is built. It should also check that an unknown name still throws the "driver not built" DbError.